Whether the host is already inside a call into the plug-in is tracked in one process-wide place, separate from the loaded plug-in. Some paths never enter it at all: the script runner's Init and commands, and the output status panel's timer reads. The plug-in takes one call at a time, so every call into a loaded plug-in needs to be guarded consistently. A call made while a box of the plug-in's is open should wait or be skipped.

Today the host uses PluginCallScope, which has a static inProgress() check. The window's callPlugin, HostLifecycle startUp and shutDown, and the output status panel all consult that one global. Because it belongs to no plug-in, nothing in the session's contract says calls must go through it. The script runner never enters it for Init or its command handlers. The status panel only checks inProgress() and does not mark its own provider read as a call. I want the one-at-a-time rule to live with what owns the plug-in. So PluginSession will hold a PluginGate, exposed through gate() in const and non-const forms. Its header contract will say every call into the plug-in, window or command server must happen inside a PluginGate::Call of that gate.

Callers then change to match. callPlugin checks gate().busy() and wraps the call in a Call. OutputStatusPanel takes a PluginGate& that must outlive it. It skips the refresh when the gate is busy and otherwise reads the provider inside a Call. In ScriptRunner, initialise wraps init, and add() wraps each handler. A separate addHostCall registers handlers without the gate, which probably suits words that do their own gating or never reach the plug-in; that still needs a look. Tests that opened a PluginCallScope should instead hold a Call on session_->gate(). They should pin down that Save is refused with "must wait" while another Call is open, and that a stop signal still ends the host during one.